Every customisation record page (art/gem, goods, exotic, armour/shield, weapon, skill) repeats the same five lines to set up its frame: title, 530×530 size and minimum, raised panel. Keeping these copies in step is error-prone. All pages should share one definition of that frame while looking exactly as they do now.

Right now each page's constructor, such as DB_CustomArtBase's, sets its own frame. It sets the window title to tr("QFrameForm"), resizes to 530 by 530, sets the same minimum size, and uses the QFrame::Panel shape with the Raised shadow. If one page's copy drifts, the pages stop matching. The formwidgets header already holds the small builders these forms use, so the shared setup belongs there too. I'll make it a free inline function that takes a QFrame, rather than adding a base class between DB_Frame and the pages. That way the class hierarchy stays as it is and the header only needs QFrame included.

One difference is that the title stops going through each class's tr() and becomes a plain literal. It is a placeholder, so probably no translation is lost, but it is worth confirming. Each page's source also needs to include the header where it doesn't already. Any other record pages that carry the same block still need checking. A test should build each page and check its size, minimum size, frame shape and shadow, and title.